The adventure scene does not support world items. Barrels, pickup items and generic interactables placed in a level never spawn or update. Nothing clears them up when the scene moves to an arena or is destroyed. The scene should own and drive these world items so levels can use them.

Right now AdventureScene only has comments where the world items should be handled: in Update before the satchel, in DoTransitionToArenaSeq, and in the destructor. The agent factory manager registers no factories for interactables, items or barrels, so level data that asks for them gets nothing. I plan to give the scene a WorldItemManager member built from m_ContextPool, with an accessor so other code can reach it. The header needs the matching include. I will place the member after m_pTouchHeld so that declaration order matches the initializer list. Its Update runs right after the quest manager and before the satchel. I call Cleanup before the heroine is handed to the arena and in the destructor, ahead of ClearSequencer. I also register the three factories alongside the existing ones.

Keeping this in one manager owned by the scene is simpler than having each factory track its own spawned items. The edge case is cleanup happening twice, once at the arena transition and again in the destructor, so Cleanup probably needs to be idempotent; that still needs a check. A test should confirm that items spawn from level data, update each frame, and leave nothing behind after an arena transition or after the scene is destroyed.